The finalized pegouts stream copies every key into memory as soon as it starts, so memory use grows with the whole table and one request can hold a lot of it. It should keep only the current chunk while still ending cleanly.

Right now FinalizedPegoutsStream::next, on its first call, takes the count and walks the whole pids tree, copying every key into keys_. After that, each chunk reads values at position_. With a large table, every open stream holds a full copy of the keys. It also reads from a set of keys frozen at start, so it keeps going over keys that were removed in the meantime. I want to keep only the last key read and, for each chunk, reopen a cursor and seek past it. That way the stream holds one chunk at a time and follows key order. I could read everything in one long transaction instead, but that would keep a read transaction open across pauses between items.

Edge cases. The seek can land exactly on last_ or on the key after it, and it only steps forward on an exact match. Keys removed meanwhile are skipped. Keys finalized after the start could make the stream run longer, so I stop at total_, the number of chunks announced from count_. An empty chunk ends the stream. A test should cover all of this: removals and inserts mid-stream, no key returned twice, chunk_index staying below total_chunks, and a corrupt value ending the stream with DataCorruption.